The DFN analysis source no longer matches the formatting the rest of the tree is moving to. Long signatures and calls wrap early, the exception call and its arguments are broken up unevenly, and the pointer list in `free_buffers` is a ragged block that is hard to check. The input clamp constant also still uses a `k` prefix where nearby constants are moving to plain snake_case names. I want this file in line with the project's formatter output and naming, with behaviour, the clamp value and the error text all left exactly as they are.

The analysis file works but reads unlike its neighbours. Several function definitions wrap their parameters early: `make_twiddles`, `push_history`, `push_history_complex` and `analyse_frame`. The call to `accumulate_twiddled` in `transform` does the same. The geometry check in the constructor splits its condition at one point and its `vellamund_exception` call at another, with the format string pushed far right. The `free_buffers` loop builds an initializer list of twenty `static_cast<void*>` entries that wrap wherever they happen to fall, so it is hard to confirm at a glance that every buffer is freed. None of this is wrong, but it is not what the formatter produces for the synthesis, model and websocket configuration sources, which are being brought into the same shape now.

The only non-whitespace change I plan is the rename of `kInputHeadroom` to `input_headroom`. It is a file-local `constexpr float` of 4.0 used in one place, the clamp in `transform`, where each sample goes through `std::fmin(std::fmax(v, -headroom), headroom)` and NaN is mapped to zero by the `v == v` test. The model file is getting the same treatment for its `kErb`, `kDfBins`, `kHidden` and presence bin constants. I will leave `kSubSize` as it is. In the synthesis and model files, `kSubSize`, `kWindow`, `kChannels` and `kOrder` also keep their prefix, and I would rather match what the rest of this round does than invent a rule of my own. The exact criterion for which names move is unclear to me, so I am not going to extend it.

I am applying the formatter rather than hand-wrapping lines because the other files are clearly following one tool's output. This shows in the one-per-line constructor initializers in synthesis, the column-aligned `keys` array and the `free_buffers` grid here. Hand edits would drift again the next time anyone runs it. The aligned grid in `free_buffers` is what the formatter gives for a braced list, and it also makes the twenty entries easy to count.

The edge cases are all about not changing meaning. The geometry error's format string must stay byte for byte the same, with its five `%i` placeholders and arguments in the same order: `n`, the cast `hop`, `erb_bands`, `df_bins`, `context`. The rewrapped `if` condition must keep every clause, including `erb_bands > bins / 2` and `df_bins > bins`, joined by `||` with no change in grouping. The pointer list must lose and duplicate nothing, because a dropped entry would leak and a duplicate would double-free. I also need to check that no other use of the old constant name remains in this file, since the clamp is probably its only user.

Alongside this, the other sources get the same pass. The synthesis constructor gets its signature rewrapped, its initializer list split one member per line and its exception call reflowed. The model file gets its constant renames and a reflowed weight-size check. The websocket configuration file has its function braces pulled onto the signature line and its `switch` cases indented.

A test should confirm that nothing moved. Existing analysis tests should pass untouched. Outputs for a fixed input, including samples above the headroom, very large values and NaN, should match what they were. A deliberately invalid geometry should still throw with the same message text. Running the formatter over the file afterwards should leave it unchanged, so the layout stays stable.